When a sigma measurement runs while a capture is still armed, such as one left by a hidden ADM verification, each trigger yields both a capture sample and a sigma result. The demo operator treats both as the same cue and moves the SMR on twice per trigger. It should move once per sigma result and rest at each place.

Right now a SampleTaken cue carries no sign of whether it comes from a capture or from a sigma run, and the default pattern of that kind matches either. In sigmaMeasurement the rule waiting on a result also fires on the armed capture's sample from the same trigger. So the SMR leaves its place early. The ADM verification's resume pattern must keep matching both kinds. Filtering by timing or by index would be fragile, because both samples fall from one trigger. So the simulator marks the cue with a sigma flag, and the pattern gets a sigma field with three values: 0 for a capture, 1 for a sigma result, -1 for either.

With 0 as the default, an existing SampleTaken pattern now matches only capture samples unless it opts in otherwise. Here sigmaMeasurement asks for 1 and admVerification's resume takes -1. Other rule sets still need checking. A route that has started also ignores samples of the wrong kind, so the engine's routeCue needs the same split. A test should arm a verification capture, start a sigma run and trigger it twice. It should check that the SMR reaches each place and stays there while the capture's sample of the same trigger falls due.